The benchmark that times opening a dataset against a raw fetch takes only five paired samples, so one busy moment on the machine can swing the median ratio and fail or pass the goal by chance. It should take more samples so the reported ratio is steadier.

In this file, main measures a plain raw fetch and a dataset opening side by side. Each round pushes one value into raws and one into opens, closing cds before it restarts the clock, and the round count is a literal 5. The ratio comes from those two lists, probably from their medians. With only five samples, three slow rounds out of five already move the median a long way, and the ratio is what the goal checks, so a background hiccup can decide the result.

I will raise the count to seven and name it kOpenings, with a comment saying why seven. The sibling benchmark that opens the referral queries runs the same five-round loop, so it gets the same constant and comment. An odd count keeps the median a single real sample. Each opening stays paired with its own raw fetch, so both lists get the same count and drift hits both alike. The only cost is two more rounds of run time. To check it, run the benchmark several times and confirm the ratio varies less from run to run than it did with five.